Tracking pings and native/creative image downloads hold a session place for up to 60 seconds when a host hangs. Unresponsive hosts should be let go within seconds. Tracking GETs should give up on a stalled connection or a pause in the data after a short limit. Image GETs should stall out sooner still, have an overall cap, and end as cancelled once the ad they are for is gone. Today one hung image host can delay every later ad's images.

Right now `HTTPClient::get` builds a GET with a 60-second `timeoutInterval` and the caller's byte limit. Images go through the same path with `kImageByteLimit` passed in, so they get the same 60 seconds of tolerated silence. The shared session also sets `timeoutIntervalForRequest` to 60 seconds, and the existing test pins both values. The image places are few and go round the ads in turn. A few hanging hosts can therefore stall an ad's second image for minutes. I can't fix this by shrinking one shared number, because tracking and images need different limits. So I'll add named limits: `kTrackingStallLimit` (10 s) for tracking, and `kImageStallLimit` (2.5 s) plus a whole-transfer `kImageTimeLimit` (15 s) for images. I'll also add a separate `getImage` that sets those, the image byte limit, and a weak `neededBy` so that a discarded ad cancels its downloads.

Both entry points should share one private `send` that logs, sets GET, stamps the owner and supplies an empty completion. That way nothing drifts apart between them. The session's `timeoutIntervalForRequest` must also become `kTrackingStallLimit`, and the request's `timeLimit` and `neededBy` have to be honoured by the session and transport. That part still needs checking. The test should build a session from the shared configuration and check the idle timeout, total limit, byte cap and ad-bound cancellation for each kind of GET. It should also statically assert that four image stalls fit well inside the image time limit.